The record-field tables can drift away from the record structs they describe. If a member is added to one of the profile record types in TProfileRecord and nobody adds a matching field row, that member is never defaulted, loaded or saved, and no test catches it. I want the test suite to fail whenever a record type has more or fewer members than its field table has rows, for every record format.

The parameterised RecordFieldsTest already checks that RecordFields(format) lines up with the expected records, and that every field can be reached by key and changed on its own. Both checks only start from the fields that exist. A struct member with no row is invisible to them, because nothing counts the members of the record type itself. C++ has no reflection, so I need a way to count members at compile time. Each alternative is an aggregate, so I can count how many initialisers it accepts. I use a helper that converts to any type, and a requires-expression that tries brace-initialising with N+1 of them, stepping up until it fails. I then build the counts once for every alternative of TProfileRecord using its variant_size and an index_sequence.

There is a limit. Brace elision or a member that is itself an aggregate could make this count differ from the real member count. If one of the record types trips on that, the test will fail loudly rather than pass quietly, and I can look at that case then. The new test indexes the counts with counts.at(GetParam()), so a format outside the variant throws instead of reading out of bounds. It relies on the format number matching the variant alternative index, which is probably how EmptyRecord picks the alternative, but I should check that. Separately, CurrentRecord packs CheckFormat into a comma expression inside the argument, and I am splitting that into a plain statement so it reads more clearly.